Running clang-format over the tree breaks the hand-laid tables. The test case arrays in the field-rules tests were lined up by hand: one case per row, trailing comments in a column, and packed grids like the locale and days-in-month cases. The formatter reflows them into shapes that are much harder to scan. The same thing happens to aligned tables and one-line switch cases elsewhere in the project. We want a formatter run to leave these tables exactly as written, so that formatting can be applied across the codebase without destroying their readability.

Each test in this file (IntegerFilter, DecimalFilter, ValuesAreReadTheSameInAnyLocale, RangeChecksAndMessages, DaysInMonthFollowsTheGregorianCalendar) declares a local Case struct and then a const Case cases[] aggregate. The layout carries meaning. IntegerFilter and DecimalFilter put one case per line with explanatory trailing comments such as "minus after a digit" and "third decimal removed". The locale test and the Gregorian test pack several cases per row in a grid, and the locale test pads its columns. clang-format does not respect that. It bin-packs braced initializers to the column limit, realigns or collapses the padding, and moves trailing comments. The result is valid but reads far worse, and review diffs become churn.

The cause is just that the formatter has no notion of "this is a table". I could tune .clang-format options, for example by disabling bin-packing of arguments or changing how aligned comments are handled. That would be global, though. It would change how every other initializer list and call in the project is formatted, and it still would not reproduce the hand-made multi-column grids. Rewriting the tables into whatever shape clang-format prefers loses the grid. The narrowest fix is to wrap each table in // clang-format off and // clang-format on. The rest of the file stays under the formatter, and only the cases[] initializers are frozen.

The markers need care. The off marker goes directly before const Case cases[] and the on marker directly after the closing }; so that the Case struct definitions, the for loops, and the locale setup comment in ValuesAreReadTheSameInAnyLocale are still formatted normally. The markers must be balanced per test body. A missing on would silently disable formatting for the rest of the file. The indentation of the markers should match the surrounding statements, or the formatter will probably realign them.

The same treatment belongs elsewhere. The other test tables, such as the archive ring, date step, ini escaping and link archive cases, need it, as do the production tables like the fault kind list and the option enum. The compact one-line-per-case switch statements in the escape and unescape code and the option parser also get wrapped, since clang-format would otherwise split each case body onto separate lines. It is worth grepping for other aligned aggregates that still need the markers.

Behaviour does not change at all. The markers are comments, and every case value stays byte-for-byte the same, so the existing tests stay as they are and must pass unchanged. The useful check is practical: running clang-format on the file afterwards should produce no edits inside the marked regions while still formatting the code around them.